The results model can go over its memory ceiling. Before each row it checks only the cost of one row chunk, but storing a row also stores its texts, which can open a pool block, grow the look-up table, and add image records. The ceiling should hold for real.

Right now `ResultsModel::Room()` marks the model full once `memoryUsed()` plus a whole `chunkBytes()` would pass `ceiling_`. It counts that chunk every time, even when the next row fits in the current chunk. It ignores the text pool's growth completely. Interning a row's name, module and image path can allocate a new block of at least `kBlockSize`, double `slots_`, or grow `locations_`. A row that fits by the chunk test can still push memory over the ceiling.

My plan is to have `TextPool` report a worst-case bound through a `GrowthFor(count, bytes)`. It lives in the pool because only the pool knows its block sizes, how full its slots are, and its capacity. The bound is loose on purpose: 10 extra bytes per text, table doubling, and capacity growth. `Room` then takes the row's text byte count, which means the check has to move after `in` is read in `Append`. It adds a chunk only when `rows_.size()` sits on a `kChunk` boundary, plus one `ImageRecord`. The `2` passed for count needs a look, since a row carries a name, a module and possibly a path.

A test should fill a model close to its ceiling with long texts and check that `memoryUsed()` never goes past it.